Every const_string_holder is built, set up and destroyed through out-of-line calls in the .cpp. Tables create and tear down these holders by the thousand, so these trivial per-holder calls cost more than they should. They should be inlinable at the call sites, and their behaviour must not change.

Right now the default constructor, the destructor and setup of const_string_holder are defined in the source file. The constructor zeroes the count, text, length and hash, points m_owner at itself and marks the holder combinable. The destructor calls unlink. setup stores the text, the length narrowed to std::uint32_t, the hash and the combinable flag. None of them does real work, but each one is a separate call that the compiler cannot fold into the table code that makes holders in bulk. The header already keeps equal inline after the class, so I will move these three bodies there as inline definitions, unchanged.

I prefer this to defining them inside the class body because it follows the pattern the header already uses, and the header notes why they are inline. The destructor still calls unlink. unlink stays wherever it is defined now, so nothing changes for code that links against it. I still need to check whether the header has everything these bodies use, and that nothing else in the source file duplicates them. A test should pin down that a default holder owns itself, has no text and is combinable, that setup stores the given values, and that destruction still unlinks the holder.